The free-axis search (option 2) has its variant-panel state, captions and prompt positions scattered through the main window as bare integers and string literals. It should use a shared, named definition of the panel variants and picture kinds, so the logic can be tested without the UI.

Today TForm1 keeps a PanelChoices struct whose fields are integer codes: left and right use 1 to 5 for r, p, s, t or all four, kind uses 1 for midpoint "/" and 2 for sum "+", and 0 means nothing is chosen yet. The captions for Button3, Label15, Label6 and the F3/F4 column labels, plus the x positions 435 and 510 of the prompt edits, are literals in the form code. Nothing ties these magic numbers to the search itself. I'm moving the vocabulary into search/free_axis_entry.h and replacing the struct with three std::optional members, leftChoice_, kindChoice_ and rightChoice_, typed as PanelVariant and PictureKind. An empty optional now means "not chosen", so the 0 sentinel disappears.

Every place that reads or writes panelChoices_ has to switch to the new members. That probably means the radio-button handlers and the search dispatch, and I still need to check them. The form code now uses the header's constants: kFreeAxisButtonCaption, kFreeAxisExample, kPanelInstruction, kPictureColumnLeft/Right, kFreeAxisPromptLeft and kQuadroPromptLeft. Tests should pin down that each enum value maps to the right variant and picture kind, and that the search refuses to start until all three choices are set.